The import window's preview table lays its columns out badly. Every column may take up to a third of the view, so a long word or information line can push the recording column out of sight. The translations column does not take up the space that is left, and the window is a little short for the table. The import also leaves nothing in the diagnostic log. When a user reports a failed or odd import, we cannot see which columns were detected, what command ran, how far the recordings got, or whether the import was cancelled or produced a lesson. The table should keep every column in view, and each import should be traceable in the log.

Today FillTable calls resizeColumnsToContents and then caps every column at the larger of a third of the viewport or twelve average character widths. The header's last section does not stretch, and every section is Interactive. Because each column may reach a third of the width, a few wide ones together can run past the viewport, and then the sound column falls off the right edge. The translations column, which is the one that really needs space, gets the same cap as everything else and never grows into room that is left over. Row heights follow the default vertical header, so they are not fixed.

My plan is to let the translations column stretch and cap only the two columns likely to run long, kWordColumn at 30 % of the viewport and kInfoColumn at 25 %, after fitting to contents. Whatever is left goes to translations. A long word or information line is cut in its cell, and its tooltip still shows it whole. I prefer this to keeping a uniform cap with a smaller fraction, because a uniform cap still starves translations and still does not guarantee the recording stays visible. A small list of (column, share) pairs keeps the intent readable, and that is why I need the utility header. I also want fixed row heights of one font line plus a few dialog units, so rows stay even. The window grows from 420×280 to 420×310 dialog units so the table has more rows to show. It is still bounded by the work area as before.

For the log, I add a small helper, Log, that writes a line prefixed "Импорт урока: " through m_platform.log. It does nothing when no log is attached, so existing tests and callers without a log are unaffected. I need the DiagnosticLog and QtText headers for FromQ. After a successful preview I log the source, the format, the French and Russian columns (shown 1-based to match what a user sees), and the entry count. In StartImport I build the arguments once, so the logged command line is exactly what gets passed to Start.

Progress lines can arrive once per recording, so logging each one would flood the log. Instead I log at most once per tenth of the way. I compute done*10/total and write a line only when that value differs from the last one written, which I store in m_loggedTenth. When total is zero I treat it as complete (10) so there is no division by zero. m_loggedTenth has to be reset to -1 in StartImport, so a second import in the same window logs its first line again. The first progress line always gets written, including "0 of N". The logged text is the status text lowercased, which only affects its first letter. The status label still updates only during Stage::Importing, but the log entry is written regardless of stage.

For the outcome, a cancelled import logs that it was cancelled and that the lesson path was not written. I log this before m_lessonPath is cleared, otherwise the path would be empty. A successful import logs the written lesson before accept. The failure path also deserves a look later, to see whether it should log its reason as well.

The header needs the Log declaration and the m_loggedTenth member. The cancel test should attach a memory log and check two things: that the text contains "Импорт урока: записи звука: 0 из 3" followed by a newline, and the cancellation line with the lesson path. That pins down the prefix, the lowercasing, the first-progress logging, and logging before the path is cleared.